The command-line admin tool can write printouts to PDF, but it still pulls in Qt's widget and print-support libraries. The print engine is built around a system printer object even when it only writes a PDF file. That makes the tool heavier than it needs to be and ties headless use to libraries meant for windowed programs. Programs without windows should be able to print to PDF through the print library alone. Printing on real printers, with the printer dialog, should keep working the same for the windowed program.

Today the engine declares `LPTPrint()` and `LPTPrint(const QString&)` and a `PrinterSetupDialog` hook typed on `QPrinter&`. The implementation includes `<QPrinter>` and runs every job through `runPrinterJob(QPrinter&)`. A PDF job is a `QPrinter` in `PdfFormat` writing to a `.part` file that is renamed into place only on success. A system job calls `printer.abort()` when the printout throws. `setupPrinter` sets full page, A4, orientation, document name and creator. Because `QPrinter` lives in Qt's print support, every program that links the engine, the admin tool included, drags in that library and probably the widget library behind it. Installing the dialog as a callback does not help, because the type still appears in the engine.

So the engine should know only `QPagedPaintDevice`. `RunPrintJob(device, where, discard)` does what `runPrinterJob` did for the drawing. It begins the painter, sets up the view and page callback, runs `PrintPreView`, logs a thrown exception and always ends the painter. The PDF specifics leave it. `discard` replaces the `abort()` branch: it is called on failure before the painter ends, so a printer can drop the job. `where` replaces the choice between `target` and `printerName()` in the log line. `WritePdfJob(path, title, landscape)` builds a `QPdfWriter` from QtGui with A4, orientation and title. It keeps the partial-file-then-rename behaviour so a failed job leaves no file. System printing with its dialog moves to the print windows (`LPTPrint` in `printui/printerjob.h`). There the `QPrinter` is set up and aborted through `discard`. That layer needs the job title and the `RotatedView` setting from section `STANDARD`, so I expose `PrintJobTitle()` and `PrintLandscapeSetting()` rather than duplicate that logic.

Edge cases to keep: the begin-failure message and log, the empty-title fallback to "utskrift", and no leftover `.part` file after a failed or unrenamable PDF. Cancelled dialogs must still keep `PrinterTitle` as before, and that now rests with the windows' `LPTPrint`. Every caller of the old `LPTPrint` and every installer of `PrinterSetupDialog` needs a look, and the build must link print support only where the windows are built. The forward declaration switches from `QPrinter` to `QPagedPaintDevice`.

For tests, the existing admin test already checks that a failed `--pdf` print leaves no file. A new test should run `ldd` on `kvarnel-admin` and require `libQt6Gui` while rejecting `libQt6Widgets` and `libQt6PrintSupport`. That guards the dependency line directly.